Commands started through the platform process layer can only be polled for whether they have ended. The caller cannot learn whether a command succeeded or failed, and cannot stop one that is no longer wanted. For example, a download that has to be cancelled just runs on. Callers need the exit code of a command that finished normally, and some sign when it did not. They also need a way to end a running command. On POSIX that stop should first give a download helper the chance to remove its temporary file, and the call should return only once the process is gone.

Today the POSIX process's Ended() calls Reap(), which runs waitpid with a null status under WNOHANG. It returns true when the child is reaped, or on ECHILD when the child is no longer ours. The wait status is thrown away, so there is nothing to report. I am adding an optional status out-parameter to Reap(). It is filled only when waitpid really returns the pid. In the ECHILD case it stays untouched, because no status is known then. Ended() passes a local status and records WEXITSTATUS only when WIFEXITED holds and the process was not killed by us. Otherwise exit_code_ stays -1, which covers death by a signal; in the ECHILD case the local status stays 0, which reads as an exit code of 0. ExitCode() returns -1 until Ended() says true.

For Kill() I send SIGTERM first rather than going straight to SIGKILL. That way a download helper can delete its partial file. I poll Ended() up to 50 times with a 4 ms sleep. If the child is still alive after that, I send SIGKILL and block in waitpid, retrying on EINTR, then mark it ended. killed_ is set before any signal, so a reap during the grace loop still reports -1. Kill() on an ended process does nothing.

The interface gains both pure virtuals, so the Win32 process and the test fake have to implement them too. Tests should pin down several things: the exit code is reported only after the process ends, a killed process reports -1, a second Kill is a no-op, and the fake's on_kill hook fires exactly once.